On the web build, a timer started from inside a queued action begins counting at once, while the action is still running. The action's changes only reach the screen when it ends or starts waiting in a message box. So a long action eats into the timer's first periods, and ticks (such as a suspense's replies) come too soon or bunch up. A timer started by an action should count from the moment that action's changes are visible.

Today `PlataformaWeb::temporizador` bumps the generation, sets the period, and when it is positive it stamps `inicio` with `emscripten_get_now()`, zeroes `tics` and calls `programar` right away. Nothing is drawn until the action returns to the browser, so the clock really starts before anything is seen. The tick schedule is measured against `inicio`, so the delay cannot be fixed by tuning the period. What has to move is the start instant. I'll have the web layer report whether a queued action is running (`enAccion`) and run a hook when it stops or pauses (`alDetenerse`). The dispatch loop marks each action as running before it runs and as stopped after, and `mensaje` pauses the action around the awaited answer because the box shows what has changed so far.

The timer then resets `tics` in every case. If it is started during an action, it is marked `pendiente` and not scheduled yet. The hook in the constructor goes through `m_relojes` and starts every pending timer with a fresh `inicio`. A timer set twice in one action keeps only the last period, because the generation still increments. A timer stopped with a period of 0 is never pending. A test should start a timer inside a slow action and check that the first tick lands one period after the action ends, not after it starts. It should also cover a timer started before a message box opens.